Shared UI helpers and data types still live in the global namespace. This means names like DialogService, Shell, RegisterModel and WorkProgress can collide, and it is not clear which part of the application they belong to. Each should move into the namespace of its own area, and the callers in the invoicing code should keep compiling against the new names.

In InvoiceIssuer::saveEInvoice, the SaveChoice returned by m_dialogs.saveFile is declared as a bare DialogService::SaveChoice. DialogService is moving into the controls namespace. Once it does, that unqualified name no longer resolves here, because this file is not inside controls and probably has no using-directive for it. The other call sites moving along with it are ListExport, TFormLaden, TFormDorv and the register window. There I spell out the qualified names: controls::DialogService, data::Shell, invoicing::RegisterModel, controls::guarded, controls::fittedColumnWidth and app::DataLocation.

I prefer the explicit controls:: qualifier over a file-wide using-directive. A using-directive would quietly bring the whole namespace back into scope, and the point of the move is to make ownership visible. Here only the declared type of choice needs changing. The dialog title, the filters and the proposed path stay as they are. The header of InvoiceIssuer still needs a look, since its m_dialogs member and constructor probably name DialogService too. A plain build of the project is the real test, and the existing save behaviour should be unchanged.